Every device context that has drawn text keeps its glyph layout buffer at its largest size. With many contexts alive, short lines should hand that memory back after drawing, while very long lines should keep theirs so repeated redraws avoid costly fresh allocations.

After shaping, layOut fills `laid` with one entry per glyph and walks it to advance `penX` and emit glyph positions. The wording of the new comment suggests `laid` lives with the device context rather than on the stack, though that still needs confirming. If so, its capacity only grows, and every context keeps the room of its longest line for as long as it lives. Always releasing it would fix that, but a very long line would then get fresh pages on every keystroke. So I release the room only when `laid.capacity() * sizeof(laid[0])` is below a 128 KiB threshold (glibc's default mmap threshold). Below it, the allocator can serve the next call from the heap cheaply. At or above it, the room is kept.

I call `clear` and then `shrink_to_fit` right after the glyph loop. That means the underline and strikeout code and anything later in layOut must not read `laid`. They appear to use `penX`, but I still need to check that. A test should check two things: after a short line, the buffer's capacity drops to zero; after a line past the threshold, the capacity is kept and the drawn output is the same.